When a backup repair plan is applied to a capture, the result should keep everything the capture held beside the bank, in its original place. Today a record for a position outside the bank, such as song 100, does not survive. A truncated Elektron record that ends before its position is also not covered. Both should stay exactly where they were, like the foreign and note-on-like SysEx already do, so repairing a backup never quietly drops user data.

The typed test ApplyingCanKeepWhatTheCaptureHeldBesideTheBank builds a capture from the bank. It drops kit 7, damages kit 4 and pattern 2, and adds a note-on-like SysEx at index 3, a second copy of global 0, a song record at 100 and a foreign message. Its expected result, bankAndOthers, keeps only the note-on-like message and the foreign one. The song-100 record is left out, so the test currently accepts that a record outside the bank disappears. I want that expectation changed: such a record is not the bank's, so applying the plan must leave it alone. I am also adding a record with no readable position: the first eight bytes of kit8 followed by 0xF7. It goes into the capture at index 5, and the expected result gets it at the same index. The point is to pin down that positions are kept, not just that the records are.

The apply code probably sorts records by their bank key, and I still need to check how it handles keys out of range or missing. Those records should probably take the same path as foreign messages. The simpler fix of only appending the song record would not prove anything about ordering, so I check both records in place. The extra copy of global 0 stays out of the expected result, because a second copy of a bank record is a different case from a record the bank has no slot for. Since the test is typed, it should hold for every device type it covers.